The test camera only knows YUY2, and it accepts any YUY2 type at one of its sizes, whatever that type says about bit count, image size or sample size. A real driver checks those fields and refuses a type that contradicts itself. Because the fake camera is lenient, the library's format editing, which changes subtype and size but keeps the other fields from the old type, is never caught. The camera should also offer an MJPG format. It should refuse mismatched types the way a strict driver would, and it should record which FOURCC was set so tests can check it.

Right now the capture pin's formats come from kTestCameraSizes, and every type is built by MakeYuy2, which hard-codes MEDIASUBTYPE_YUY2, 16 bits per pixel and a sample size of width times height times two. Acceptable checks the major type, the YUY2 subtype, the format type and the block size. It then passes any width and absolute height that match a listed size, as long as AvgTimePerFrame is positive. SetFormat rebuilds format_ from the requested size with MakeYuy2 and then copies the caller's VIDEOINFOHEADER over it. So whatever bit count, compression or biSizeImage the caller sent ends up stored, and nothing checks it.

That leniency is the problem. The library edits the pin's current format by changing size, interval and subtype, and it leaves the derived fields as the pin reported them. Against a real driver that can produce a type claiming, for example, MJPG with a YUY2 bit count, or a biSizeImage left over from another size. The fake never complains about the derived fields, so the library bug cannot be seen in tests. I want the camera to act like a driver's SetFormat. It should find the offered format by subtype and size, then require every field that follows from them to match what the pin itself would describe.

I will turn the size table into a table of formats (fourcc, width, height). The test that counts capabilities now expects 3, so the table probably gains an MJPG entry at 320x240. MakeType builds the pin's description of one format. The subtype is the standard FOURCC GUID layout. For MJPG I treat the format as compressed: bFixedSizeSamples is FALSE, the bit count is 24, and the size estimate uses three bytes per pixel. For the rest, samples are fixed, the bit count is 16 and the size is two bytes per pixel. biCompression is the fourcc itself.

I considered writing the check as a parallel set of rules. Instead, OfferedFormat builds the pin's own type with MakeType and compares against it. It compares bFixedSizeSamples, lSampleSize, biBitCount, biCompression and biSizeImage, and it still requires a positive interval. That way the check cannot drift from what GetStreamCaps hands out, and I must not forget to ClearMediaType the temporary. OfferedFormat returns a pointer to the matched format instead of a bool, so SetFormat can log its fourcc. QueryAccept uses the same function.

Since a type is only accepted when it agrees with the pin, SetFormat can simply store a copy of what it was given with CopyMediaType. There is no need to rebuild it and paste the caller's header back on top. The interval the caller chose survives that way. I will also log formatFourcc next to width, height and interval, and reset it in TestCameraLog::Reset. GetNumberOfCapabilities and GetStreamCaps iterate the new table, and the caps record takes its sizes from the format. A negative biHeight still matches through std::abs, as before.

Tests have to change with this. The graph round-trip test used to put a 160-wide header into the current YUY2 format taken from GetFormat. Under the stricter check that type could disagree on image size, so the test should edit the offered capability itself and set that. The library side needs to fit the derived fields from the pin's offered type, and that is a separate change to its format-editing code. A new test should open the camera as MJPG at 320x240 and check that formatFourcc is MJPG. It should then reopen as YUY2 at 160x120 and check the fourcc and the width of 160. Both opens succeed only if the library sends a consistent type.